If the undo journal cannot be deleted when a run is discarded, it stays on disk with its pairs. At the next start those pairs return to the undo log, even if they were already undone. A journal that cannot be deleted should bring nothing back.

Today `UndoJournal::Discard` resets `file_` and calls `fs_.DeleteFile(path_)`, ignoring the result. If the delete fails, for example because another program holds the file, the journal keeps every recorded pair. The next start's recovery then reads those pairs and writes them into the log again. Making `Discard` report the failure would not help much, because its callers have nothing useful to do with it and the pairs are already in the log. So before releasing the mapping I overwrite the header after the magic with zeros, which should probably make recovery see no pairs. The delete stays as the main cleanup. Both results are discarded explicitly, since the zeroing and the delete each cover for the other.

In `Open`, a folder that cannot be created needs no separate check: `CreateMappedFile` then fails, which sets `failed_` and stops the run. The same explicit discarding is needed at some of the other file-system call sites. Tests should use a fake file system whose delete fails: after `Discard`, recovery must find no pairs and leave the log unchanged. A second test should confirm that `Open` fails when the folder cannot be made.